The main form and the main control frame each build the pages of their stacked widgets with their own private copy of the same small helper, and the copies have drifted: only one sets the page layout's spacing to zero. I want one shared helper so every stacked-widget page is built the same way.

Today the main form and TfraMainControl each define an anonymous-namespace NewPage taking a QStackedWidget pointer. Each creates a named child QWidget with a margin-less QVBoxLayout and appends it to the stack. The main form's copy also calls setSpacing(0) and the frame's does not, so the frame's graph and operating pages keep the style's default spacing. I'll move the helper into the shared frame-support file beside NewOkCancelRow and the other left-pane helpers. It will take the stack by reference, matching those helpers and making clear that a null stack is not allowed. The header comment gets updated too.

Both callers then include that header and pass *FLeftPages, *FGraphPages or *FOperatingPages. Because the spacing becomes zero on the frame's pages, I need to check whether any of them hold more than one child. PutOnPage and the run and file pages probably hold only one, but that still needs a look. A test should pin down that each new page is the stack's last widget, has the stack as parent, carries the given object name, and has a vertical layout with zero margins and zero spacing.